Today the detail-page writers learn where a file's pages go only through a process-wide "current details folder". The per-file dispatcher sets it through a hook just before it writes that file's detail pages. That hidden state is fragile: any writer not bound to the hook writes to a stale or empty folder. Each object's page should know its own place from the report tree, so writing details no longer depends on that per-file setup step.

Right now `write_file_details` runs `begin_file_details_hook` with the file before looping over the object kinds. Both `bind_report_pages` and the single-writer `main` bind that hook to `set_current_details_dir`, and the detail frame builds page prefixes from `current_details_dir`. The dispatcher test captures this ordering: the hook's "file File_1" entry comes before the script calls. Now that the detail frame gets each page's place, meaning its path and its kind folder, from model/report_tree.h through `detail_page_output`, the hook has no job left. Keeping it would leave two sources of truth for the folder. So I'm removing `begin_file_details_hook`: its declaration, its definition, the call in `write_file_details`, and the bindings in both entry points.

In this test, the fixture function `begin_file_details` goes away, along with setting and clearing the hook. The expectation becomes that only the script detail writer is called, in id order ("First" then "Second"), and the stdout text stays the same. The xref test has to cover the new placement instead. Without a report tree, the path should be spelled under the root with no held folder. Once the tree and the file folders are added, the page should sit in the file's script kind folder.